When a program is run with a private temporary folder and our own process is killed before the run finishes, that folder stays behind in the system temporary directory forever. Nothing ever cleans it up, so repeated crashes or kills slowly litter the temp area with stale folders and their contents. A later run should remove the folders left by runs that were killed. Folders belonging to a run that is still alive, and anything a planted link points to, must be left alone.

Today, when `conditions.privateTemporaryFolder` is set, `Run_Program` makes a plain `QTemporaryDir` with a default name and relies on its destructor to delete it. If our process dies, the destructor never runs. Because the name says nothing about who made the folder, nobody can later tell a leftover from a folder that another run still uses. The pending-outputs code already solves the same problem for files. It puts the owner's process number into the name, and `Sweep_Pending_Outputs` unlinks entries whose owner has ended, using the file-local `processEnded` check.

I'll follow that model. The private folder gets a template of the form `r3817-tmp-<our pid>-XXXXXX` under `QDir::tempPath()`. Before making a new folder, I sweep the temp directory for entries with that prefix. Each one must match a pattern that pulls out the number, must not be a symlink, must be owned by `getuid()`, and its process must have ended; only then is it removed recursively. For the ended check I move `processEnded` into the process module as a shared `Process_Ended(qint64)`, and the output sweep calls that instead of keeping its own copy.

Edge cases: a name without digits fails the pattern, and a pid of 0 or below never counts as ended. `kill` failing with EPERM means the process is alive, so its folder is skipped, which is the conservative choice. The test points `TMPDIR` at a scratch folder. It gets a pid that has certainly ended by running and reaping a short `sh`. It then plants a folder named with that pid, one named with our own pid, and a link under the prefix leading elsewhere. After one run with a private folder, the first folder must be gone, and the other two targets must still exist.